The OpenStack capacity tests reuse names between runs. Every follow-up backup in the quota-shortfall and attachment-slot tests is named "full1", or in one place "full2", even though the fixture's first backup already wrote "full1" into the same work directory. Every restore also goes to one shared "restore" directory. As a result, a later run can collide with, or silently reuse, what an earlier run left behind, and the tests may pass or fail for the wrong reason. Each backup and each restore in these tests should get its own name or directory, so every run stands on its own.

Right now the fixture's first-backup helper writes an archive called "full1" under root_/work. Several tests then start more backups by hand with the same "-1 -b server --autonomous -d work" arguments. BackupQuotaShortfallFailsBeforeAnythingIsMade uses "-n full1" in both of its loops, so it reuses the name of the archive that already exists. AttachmentSlotsShortFailBackupAndRestore uses "full2". The restore helper always creates and uses root_/restore as its working directory. So a second restore inside one test lands on top of whatever the first one left there.

That is the real problem. When a backup is meant to fail early on a quota check, the test should not depend on whether an archive of that name is already present. When a backup is meant to succeed, as in the loop where snapshot quota is hidden or forbidden, its output should not mix with the fixture's "full1". If two backups in the loop share a name, the second one may behave differently because of leftovers from the first. Restores have the same weakness. Repeated restores should each start in a clean directory.

I'll add two counters to the fixture, restores_ and backups_, both starting at 0. The restore helper will build its directory name as "restore" followed by the pre-incremented counter. It still restores "full1" using full1's .ksfd and .snap files, which is correct because that is the archive under test. For backups I'll add a small helper that takes a server id and names each archive "again" followed by its own counter. It keeps the same flags as the current hand-written calls, and all three call sites will use it. I prefer this over handing out names by hand at each call site: loops repeat the same call, and a fixed literal can't give each pass a different name. Pre-increment means the first names are "restore1" and "again1". Neither can clash with "full1", and the work path stays as it is. The fixture is recreated for each test, so the counters reset per test. That is fine because root_ is probably per test as well, though that needs a look.

Other tests that call backup directly with "full1" or "full2", or that expect the old root_/restore path, still need a look. The assertions themselves stay the same: status 6 with the quota error and zero creates when the quota is short, status 0 plus the message about the 403 check being skipped in the forbidden case. Only the isolation between runs changes. The tests should now show that each run's outcome comes from the capacity checks alone.